Edit screens currently learn whether they are creating or modifying a record from a shared application-state entry, keyed by table name and holding a translated caption such as "Új áfa" or "Áfa módositás". That ties behaviour to spelling, leaks state between screens, and makes the tests pre-seed global state before building an edit screen. The wanted outcome is that each edit screen receives its new-or-modify mode directly when it is opened. Callers and tests should see which mode a screen was asked to open in, without string comparisons. Visible titles and behaviour must stay the same.

Today the VAT tests open an edit screen by writing a caption into `s->state.setEditMode("afa", mode)` and then constructing `VatEdit` with only the context. The screen reads that string back to decide whether it is creating or modifying. The list's `modify()` works the same way, and the tests check it with `s->state.editMode("afa") == "Áfa módositás"`. The mode is really a two-valued choice, but it is stored as a localized, table-keyed string in global state. One typo or a change of caption would quietly flip behaviour. Any screen could also read a mode left over from another one.

I plan to pass the mode explicitly. Edit screens take a `ScreenRequest` carrying an `EditMode` (New or Modify) next to the context. The opener hands that request to whatever handles the screen, and it keeps the requests it has seen. The dictionary, master-data and delivery-note tests are moving the same way, so this test has to follow the shared constructor and opener signatures. Keeping the string in state and adding an enum beside it would leave two sources of truth, so I am not doing that.

In this test, the `openEdit` helper takes an `EditMode` and builds `VatEdit(s->context, ScreenRequest{mode})` without touching state. The handlers registered for `Screen::VatEdit` that build an edit become lambdas that take a `const ScreenRequest&` and forward it to the edit. The old checks on the stored mode become `s->opener.requests().back().mode == EditMode::Modify`. The test that opens the edit after `vatList.modify()` uses that last request's mode instead of reading state. The setup resets handlers with `[] {}` instead of `{}`. Once there is a request-taking callback form, a bare brace initializer is probably ambiguous between overloads. I still need to confirm how `onOpen` is declared.

The data-driven test still gets its mode as a caption string from the test data. I map it at the call site: "Új áfa" becomes New and anything else becomes Modify. That keeps the data rows unchanged. Titles are still checked as text ("Áfa módositás"), because the visible caption does not change, only how the mode travels. The remembered key stays in `AppState`, and `rememberedKey("afa")` is still compared to "1". Only the mode moves out of state.

There are edge cases worth keeping. When modify is triggered without an edit-screen handler, only the request and the key should be recorded. The screen opened from that request must still report "Áfa módositás" as its title. When modify is invoked where no record supplies a key, the edit still opens in modify mode but `kID` comes back empty. In the master-data tests, copying a record now switches the screen's own `editMode()` to New rather than rewriting global state. Any screen code that reads or writes the state mode has to go, along with `setEditMode`/`editMode` if nothing else uses them. That still needs checking across the project.

The tests should pin down three things. The list's new and modify actions must issue requests with the right `EditMode`. An edit screen given a request must pick its title and key handling from it. The "Új" then "OK" flows through the opener handler, both from the list and from the chooser, must still leave the list on the newly created rate.